The planet-target destination services live in the autopilot header. Core code such as the world invariant checks and the busy-world test setup has to reach into the fleet module just to compute a planet's destination point. These services should come from the shared core services instead, so core no longer depends on fleet.

Right now the autopilot header declares the point struct for its frame (Y and X), PlanetPoint, and SetPlanetDestination. The autopilot source implements the last two. SetPlanetDestination defers to UpdateNavVector for the flown ship, and UpdateNavVector already lives in the core engine services. So the planet-destination logic is split: half sits in core and half in fleet. That split is probably why the world invariants and the busy-world setup include the fleet autopilot header. I'll move the struct and both functions into EngineServices, next to UpdateNavVector, and leave their bodies unchanged. The autopilot header will include EngineServices so that AutopilotShipPoint and the rest keep using the same struct.

Other things have to change with it. EngineServices needs cstdint for std::int32_t. Its comment should mention destination points. Callers that only wanted these services should include core/EngineServices.h instead of fleet/Autopilot.h. Behaviour should not change. A test should still pin down that PlanetPoint is the planet's offset from the home planet less ViewMargin, and that the flown ship is routed through UpdateNavVector.